On some desktops the Settings window opens with its last row of controls cut off. Once the window manager reports its frame, the window also ends up off centre over the main window. Separately, the Settings window builds its microphone and speaker lists with its own code, so it can differ from how the rest of the program lists and matches sound devices. The window should always show every row and sit centred on its parent. Its device lists should come from the same source as elsewhere, and still say so plainly when the computer has no device of a kind.

Right now `FitToPages` sets a minimum size on the page container, calls `Fit()`, and then `SetSizeHints(GetBestSize())`. Both work in whole-window sizes, and those include the window manager's frame. On toolkits where the frame extents are only known once the window is mapped, that frame is a guess when the window is built. If the guess is too small, the client area is too short and the bottom row is clipped. The fix is to size the dialog from its client area, by letting the top sizer set the size hints on the window. The toolkit can then add whatever frame the window manager later reports, without eating into the content.

That fixes the clipping but leaves the position. `Build` calls `Centre(wxBOTH)` while the size is still the guessed one. When the real frame arrives the window grows, and it is no longer centred. The user cannot resize this dialog, so any size change after it is shown must come from the toolkit correcting the frame. I'll record the size right after centring, bind a size handler after that, and in the handler centre again when the window is shown and the new size differs from the recorded one. The handler must call `event.Skip()` so sizer layout still runs. The shown check keeps layout during construction from moving the window. Comparing against the stored size keeps the handler from re-centring on every event. Centring only moves the window, so it should not cause another size change and a loop.

For the devices, `FillDeviceChoice` walks `GetRecordDeviceCount`/`GetPlaybackDeviceCount` and matches the stored name by index. The shared `FillSoundDeviceChoices` helper takes a mic choice, a speaker choice and a third pair that I pass as `nullptr` and an empty string. That third pair is probably for a list this window does not have. I still need to confirm the helper tolerates a null choice. I'd rather call it than keep a second copy of the list-and-match logic. The sound tests now look devices up by name and check each one on its own card, so matching device names in two places is how the lists drift apart.

The shared helper presumably knows nothing about this window's placeholder. So after filling, a small step checks whether each choice is empty. If it is, the step appends the "no sound device" string with client data -1, selects it, and reports true. That result sets `m_no_mic` and `m_no_speaker` the same way the old negated return did. I also resize the choice to its best size, because a control laid out while empty may be too narrow for the placeholder text.

Edge cases to check. When the stored device is gone, the old code fell back to the first entry, and I need to confirm the shared helper does the same. When both kinds are missing, both placeholders appear and both flags are set. Anything that reads client data -1 as "no device" must keep working. The header needs `OnSize`, a forward declaration of `wxSizeEvent`, and the `m_centred_size` field. The old include of the sound device header gives way to the UI one.

For tests, I'd check that with zero devices of a kind the list holds exactly the one placeholder entry and the matching flag is true. With devices present, the placeholder should never be added and the stored name should be selected. The centring behaviour is mostly manual: open Settings on a window manager that reports its frame late, and check that the last row is visible and the window is centred on the main window.